The string catalogue tests repeat themselves. Two separate tests each walk over every English text, one for placeholder shape and one to make sure no message tells the user to reinstall something. The language-selection test copies the same environment setup four times. Another test file checks string loading again, and the one thing it adds is that an unknown id has no text. I want each fact checked in one place, in the test that owns it, with no loss of coverage: every English text still passes both checks, and unknown ids are still reported as having no text.

Right now `FormatShapeNamesEveryArgumentInOrder` ends with a loop over `StringIds()` that asserts every English text has a valid `FormatShape`. Further down, `NoTextSendsTheUserToReinstallSomething` runs the same loop again over the same ids and checks that `ToLowerAscii(LoadEnglishStr(id))` does not contain "reinstall". Both ask a question about each English text, so one pass can answer both. I'll put the reinstall check inside the existing loop. The loop body now has two statements, so it needs braces. I'll keep the reason for the check as a comment next to it: a message names what to check, such as a device plugged in, a setting or a permission. With that, the separate test can go. Both assertions stream `id`, so a failure still points at the bad text.

The text utility test file also has a `Strings` test. It checks `LoadStr(57708)`, `LoadStr(57859)`, `LoadStr(1)` and `HasStr(99999)`. The 57859 and empty-id-1 checks already exist in `LoadStrTakesTheCatalogueAndFallsBackToEnglish`, and the 57708 check is only one more spot check of an English text. The `HasStr` check on an id nobody defines is the part worth keeping. I'll add `EXPECT_FALSE(HasStr(99999))` next to the `LoadStr(1)` assertion, because that is where the "unknown id" behaviour is already pinned. Then I can delete the `Strings` test from the text utility file along with its `platform/Strings.h` include, which nothing else there probably needs. That should be checked before the include goes.

`TheWantedLanguagesFollowLanguageAndTheLocale` has four scoped blocks. Each one sets `LANG` and `LANGUAGE` through `ScopedEnv` and compares `WantedLanguages()` with an expected vector. A table of lang, language and wanted vector, read by one loop that opens the two `ScopedEnv`s per case, says the same thing with less noise. It also matches the table style the format-shape test already uses. The `ScopedEnv`s are declared inside the loop body, so each case restores the environment before the next one begins, as the separate blocks did. The outer `LC_ALL` and `LC_MESSAGES` clearing stays where it is.

The table needs a few details right. The second case passes `nullptr` for `LANGUAGE`, which `ScopedEnv` already accepts because the current code uses it that way. The C-locale case becomes an empty expected vector. Comparing against `{}` with `EXPECT_EQ` is as strict as `EXPECT_TRUE(empty())`, and a failure prints the actual vector. The failure message will be `c.lang`. That value is never null in any case, so streaming it is fine, and it tells the cases apart. The per-case explanations move to comments in the table: nothing after English, the C locale is English whatever `LANGUAGE` says, and a name that is no language never becomes part of a path.

The other test files are being tidied in the same spirit. The shared-memory lock test is being folded into the sharing test, and the mail hand-off test is dropping its private wait helper. None of that touches this file.

What has to stay pinned afterwards: every English text has a valid format shape and none of them mentions "reinstall" in any letter case. `HasStr` returns false for an id that is not defined. Each of the four language cases gives exactly the listed vector. That includes stopping at English, ignoring `LANGUAGE` under the C locale, and dropping entries that look like paths. The net effect is fewer test names with the same assertions, apart from the 57708 spot check.